When SCL and SDA change on the same sample, the decoder has to pick one order for them. The run's warning about this is meant to help, but it should appear only where that choice may have changed what was decoded, and it should say which reading the decoder took.

One case is not reported at all. A START on an idle bus whose SDA fall lands on the same sample as SCL's fall is decoded with no frame of its own, so the bytes after it fall outside a transfer. The run should say so, so users can tell when a capture needs a faster rate.

The run report already sorts SDA changes that share a sample with an SCL edge into two counts. `sdaBeforeSclRise` counts those at a rise where a bit is read, and those take SDA's new level. `sdaAfterSclEdge` counts the rest, which are read as changed after SCL's edge. Its comment already excepts "a START on an idle bus", but nothing counts those STARTs. That case behaves differently: the decoder gives such a START no frame, so the bytes after it are decoded outside a transfer. That changes the output, so the user needs to hear about it, and today nothing in the report can say it.

I'll add a third field, `idleStarts`, to `RunReport`. It counts STARTs on an idle bus whose SDA fall shares SCL's fall's sample. `DecodeToFiles` will fill it from the decoder run next to `watch.Fill`, through something like `IdleStartsOnOneSample()`. I won't fold these into `sdaAfterSclEdge`, because the message for them has to be different. It has to say the START has no frame and that the bytes after it lie outside a transfer. A change merely "read as made after" the edge is a different claim. The warning text that builds the last stderr line then needs a clause for this count. I still need to check where that message is assembled, and that it stays silent when all three counts say nothing risky happened.

Most of the work here is a test that pins down where the warning does and does not appear. I'll build a 400 kHz bus with a helper that uses `SdrWaveform`. Its devices move SDA shortly after SCL falls, and it runs four transfers, each from idle, with a chosen START hold. A 100 MHz version with a 1.5 µs hold is the exact reference: it must exit 0 with empty stderr.

Recordings of that bus at 1 MSps and 2 MSps put SDA's change on SCL's fall sample. Reading SDA after the fall is what the devices intend, so these must produce no warning. They must also decode the same as the reference. The sample times differ, so I compare the exports with the time column stripped, which is the third comma-separated field.

With a 625 ns hold at 1 MSps, the START's two falls share a sample on an idle bus. That case must give the new idle-START message and must decode differently from the reference.

The gate-level dumps cover the other paths, each checked against a one-byte write as reference. A zero-delay dump, where SDA changes as SCL falls in one time step, gets no warning and decodes the same. A 50 ps gate delay is read as the file has it, and the warning mentions "the closest pair 50 ps apart". SDA changing at SCL's rise, both as a dump and as a sigrok session, gives the "8 changes … on a rise of SCL" message and a different decode. SDA 50 ps before SCL's fall is read as after it, against the file's order. That case must give the "12 changes … 12 times" message, yet decode the same.

The test takes only the last line of stderr, since earlier lines may carry other notices. It expects an exact empty string where there should be no warning, and a substring match otherwise. It also asserts whether the decode matched the reference. That last check is what ties the warning to a reading that really changed the output, rather than just to edges sharing a sample.